When a script function with a fixed number of parameters is called with more arguments than it declares, the extra arguments are not dropped. They stay in the callee's registers just above its parameters, so code that expects those registers to start as nil reads stray values instead. This happens however the call is made: a plain call, a tail call, or a call from native code. Every fixed-parameter frame should start with all registers above its parameters set to nil, so that a function's behaviour does not depend on how many arguments its caller passed.

Today, when a script frame is set up, both in `VmPreCall` and in the interpreter's frame-entry path near the `newframe` label, the code sets nil only from the current `L->top` up to the frame's `top`. `L->top` still sits past the last argument the caller pushed. Any arguments beyond `numparams` therefore survive in the slots right after the parameters. A function declared with `params=1` that is called with three arguments sees 2 and 3 in R1 and R2, not nil. The cause is that the clearing starts from where the arguments end, not from where the parameters end.

I'll put the clearing in one small inline helper that both sites call. It starts at the lower of the first slot after the parameters and `L->top`, so missing arguments still become nil when fewer arguments than parameters are passed. It sets nil up to the frame top and then moves `L->top` there. In `VmPreCall` the first free slot has to skip one extra slot for vararg functions, because that slot holds the table of extras and must not be cleared. The interpreter site uses `base + numparams` with no vararg adjustment. That is probably correct only if that path never builds a vararg frame, and I need to check this before relying on it. Clearing from `base + numparams` in every case would wipe the extras table, which is why the offset is needed.

The test should pin down all three call routes: CALL, TAILCALL, and a native that re-enters through `VmCall`. Each uses the same callee, declared with `params=1` and `maxstack=4`, which returns R0 through R3 after being given 1, 2 and 3. The run must succeed and return exactly four results: 1 followed by three nils.